While a tree node's label is being edited in place, key presses go straight to the inline editor and never fire the tree's OnKeyDown handler. Handlers should see those keys first and be able to swallow one by setting it to 0, as with normal tree navigation.

Today TTreeNT only hears keys aimed at the view itself. Once edit() opens the delegate's editor and focus moves into it, keystrokes land on that child widget, and OnKeyDown never runs. The fix I want is an event filter. TTreeNTDelegate::createEditor installs the tree as a filter on each editor it creates. TTreeNT overrides eventFilter and, for KeyPress events, maps the key through VirtualKey and calls OnKeyDown. If the handler sets the code to 0, the filter returns true so the editor never gets the key. Otherwise it falls through to QTreeView::eventFilter, because the base view already relies on filters for its own editor handling and I must not bypass that.

Edge cases. I skip events whose target is the tree or its viewport, since the view's normal key handling probably already reaches OnKeyDown and I don't want to fire it twice. I also do nothing when OnKeyDown is unset. The header needs the override declared. A test should open an editor, type "xq" with a handler that zeroes 'Q', and check two things: the handler saw 'X' then 'Q', and the editor's text ends up "x".